On a link that has turned careful, a stray line or a printed reading that arrives just ahead of an answer is taken for that answer, and the read is then asked again. The write check does not allow for this. If the stray line was the read-back of a register just written, the write is reported as refused, even when the second read shows the meter kept the value. A printed line that differs from a written value only by surrounding blanks also slips past the check before sending. False refusal warnings should go away in both cases.

Today `answered` records each write in `awaitingReadBack_`. The first read of that register after the write decides the matter: if `heldAs` says the answer is another value, the key goes into `refused_` and the entry is erased. Any later read of the same register does nothing, because the key is no longer awaited. Now that a read can be asked again when its answer may have been another line's, the first read-back can be a stray line. The refusal then stands even though the repeat read returns the written value.

I'll remember what was written to each refused register in a new map, `refusedWritten_`. When an answer comes for a key that is not awaited but is in that map, and `heldAs` (with the same text flag) accepts it, I take the key out of `refused_` and drop the map entry. A repeat read that still shows another value leaves the refusal in place. The refusal is only withdrawn, never added a second time. The map has to be emptied wherever `refused_` is reset, which means both `tell` and `clear`. Otherwise a stale written value could cancel a refusal in a later queue.

In `maySend`, the printed-line test currently compares the written value exactly against `printed`. I'll compare blank-trimmed forms on both sides. That way a value with leading spaces, or a printed line with trailing blanks, is still recognised as a printed line and held back. A test should pin down the careful-link case. A write to 100 followed by reads of 100 and 101 each get noise ahead of the reply. The end state should be 100 read twice, the write sent once, the plug-in holding 5 and 31, and no warning messages.